The catalogue handler source, like its neighbours, does not follow the project's formatting rules. A ternary that builds a CSV cell in the price-list export has its branches aligned differently from the rest of the code. Several handler bodies, for example the stock lookup by number and the stock list queries, wrap calls across two lines even though they fit within the allowed line width. Bring the file into line with the formatter so the code reads consistently and future diffs show only real changes. Behaviour must not change.

The file is formatted by hand in a few places, and the style does not match what the project's formatter produces. In priceListCsv the conditional that picks between tr.toString(list.doubleAt(r, c), 'f', 2) and list.stringAt(r, c) has its question-mark and colon branches indented only slightly. The formatter wants them aligned further in. In the MobilStokNoAra handler and the two stock-list handlers, the calls to store.stockRecord and store.stockRecords are split onto a second line, but each one fits on a single line under the configured column limit. So the formatter joins them.

I am applying the formatter rather than editing by taste, because the same pass probably touches other files: the method and record-unit tables, the record reader, and the PDF page code. Doing it all at once keeps the style in one place and avoids fighting it later. Nothing here is semantic. The arguments stay the same: a.integer(u"stokno"), a.session(u"bilgi").FCARINO, and nullptr or &total. The handlers still compute kalan and toplam exactly as before. I also leave the quoting rule for cells that contain ';' or '"' untouched.

The risk is low, but I should confirm the reformatted lines are pure whitespace changes, with no tokens moved or dropped. I should also re-run the formatter to check it is idempotent on this file. A test does not need new cases. The existing handler and CSV export tests, if any, should pass unchanged, and a format check in the build would pin the layout from now on.